Listing a folder tree for destruction reads every matching file on its own just to record its identity, which is slow on large trees. Where the file system allows it, files should be identified from their folder's entries alone. A file that later reuses an inode number must still never be taken for the listed one.

Today `Stamp` has three kinds: `kNone`, `kBirth` and `kGeneration`. `SameEntry` matches on device and inode number, then requires the same kind and the same stamp value, unless the listed kind is `kNone`. The walker calls `ReadEntry` for every matched file. Dropping to `kNone` to skip that read would cost the protection against inode reuse. So I am adding `kBornBy`. The listing records one instant taken at the walk's start. The object found later must carry a `kBirth` stamp no later than it. A `kGeneration` or `kNone` reading never matches. `BornByNow` reads the precise real-time clock and then waits until the coarse clock has passed that reading. Birth times come from the coarse clock, so anything created afterwards is stamped later. The walker may use this only when the folder's own read shows a birth time and the file system is flagged `entriesIdentify`.

A `kBornBy` id no longer hashes or compares equal to the id an open reads. Because of that, the run ledger probably has to key by device and inode number and match births itself. `MarkDestroyed` takes read ids only. Tests should pin down these cases: a birth equal to the stamp matches, one a nanosecond later does not, and a generation stamp fails. `BornByNow` should return only after the coarse clock exceeds its result.